The multi-process tests each repeat the same pipe, fork and close steps by hand to start a child that reports through a pipe. If a child routine ever returns, that child carries on running the parent's test. I want one shared way to start such children that keeps every child out of the parent's test code.

Today the ManyDesks loop makes a pipe and forks. The child closes the read end and calls Desk with the write end. The parent closes the write end and keeps the read end with the pid. The CrashDuringSave loop does the same around SaveForever. Nothing after Desk stops the child, so the test relies on Desk never returning; that probably holds, but it still needs a look. If it does return, the child falls back into the loop and forks desks of its own. Also, when fork fails, ASSERT_GE leaves the test with both pipe ends still open.

I am moving this into a testutil helper that takes a callable and an out-parameter for the read end. The child calls the callable with the write end and then _exit(127). The parent closes the write end, closes the read end too if the fork failed, and returns the pid, or -1 on failure. That way both call sites stay a single line and keep their ASSERT_GE(pid, 0). The lambda captures id by reference, which is fine because the child works on its own copy of memory after the fork. The header needs std::function, so it probably needs <functional>. A test should check that a child whose callable returns exits with status 127, and that the read end delivers what the child writes.